Two test suites, the ad-view termination tests and the store close-event tests, each hand-roll the same per-suite sandbox server for own-network events. They also repeat the same tracker configuration block inside the test. Copies like this drift apart. Every new events test will need this setup, so it should be shared and declared in one line, without changing what the tests check.

Today AdViewTerminationTest subclasses AdViewsTest and writes its own SetUpTestSuite and TearDownTestSuite. These allocate and start a qbtest::SandboxServer, register the own-network events endpoint, and delete the server at the end. The static pointer is defined out of line. The test body then builds a QBEventsConfiguration with the endpoint at server->url(kOwnEventsPath), events enabled and a QBNEventsFormatter, and asserts that QBNEventsTracker::sharedTracker().init succeeds. StoreCloseEventTest repeats all of this word for word over StoreTest. Because the two suites wrap different base fixtures, a plain base class won't do. I'll write a class template in the sandbox support header that derives from the fixture it is given, with an inline static server pointer so nothing has to be defined out of line. Each suite then collapses to a one-line subclass.

The tracker setup becomes a free helper that takes the server and an optional path. It returns a bool so that ASSERT_TRUE stays at the call site and a failure still stops the test. Keeping it a function rather than folding it into SetUpTestSuite keeps the tracker init per test, exactly as now, so tests that change the tracker don't leak state into others. The helper's source file now needs the QBNEventsTracker include. Probably no new test is needed: both existing suites must still pass unchanged, and that shows the server lifetime and the endpoint wiring are equivalent.